The test that checks that a box keeps its fixed-pitch face after a round trip asks the font whether it calls itself fixed pitch. Some monospaced faces do not declare that, so the check can fail even though the text really draws monospaced. The check should test what is actually drawn.

Today the test ends with a check that QFontInfo on the document's default font reports fixedPitch(). That asks what the resolved face says about itself. A face can draw every glyph at the same advance without carrying the fixed-pitch flag. Then the assertion fails for a reason unrelated to the round trip, which is really about the box's own face and its fallbacks still applying. The other test file in this work swaps out the same kind of check, with a comment that a face may not say so of itself, so I am keeping both consistent.

Instead I measure the drawing. I build a QFontMetricsF from the default font and compare the horizontal advance of 'i' against 'W'. A narrow glyph and a wide glyph are equal only when the face is really monospaced, so this pins down what the user sees. The only other thing I need is the QFontMetricsF include. The earlier checks that no FontFamilies or FontFamily property sits on the character format stay unchanged.